The viewer can only load logs that already exist on disk, and it names them by their file paths everywhere: in the progress window, in messages and in reports. We now want the window to write lines itself, such as a range taken from an archive, and load them as a log. Writing and loading should happen under one progress window, so a slow write can be watched and cancelled. If there turns out to be nothing to load, the frames on screen must stay as they were. The lines should be named by a chosen label, not by the temporary file they are read from.

Today LoadCommand::Run takes a list of paths and uses those paths for everything. The progress title is the file name of the single path, or "N logs". SingleReport and OutcomeText get the path itself. That is wrong for lines the window writes into a scratch file, because the user would see the scratch file's name. I will give Run an optional list of shown names. It is used only when its size matches the number of paths, and otherwise Run falls back to the paths. The file is still opened from the real path through QFile::encodeName, and only the naming changes. Keeping the parameter defaulted means current callers need no change.

Writing has to happen inside the same WithProgress call as the load, so there is one window and one cancel. I will add RunWritten for this. It calls the writer with the progress window and a LoadReport to fill in when it refuses. If the writer returns false, that refused report is returned at once. In that case neither before_load nor LoadTelemetryFile runs, so state is untouched. Only after a successful write does it call before_load, and then it loads the path as one log named by shown. Giving the caller a hook is simpler than splitting the command in two. It lets LoadSession stop following and emit Starting only when the lines are really there; before that it only pauses following and resumes it on refusal.

I will also add RunAside, for work that loads into the archive without touching the shown frames. It reuses WithProgress with throwaway settings, hands it an empty report, and returns nothing. Tests should check four things. A refusing writer must leave state and following as they were and return its text. A successful write must name the log by shown in the title and the messages. A shown list whose size does not match the paths must fall back to the paths. A cancel during the write must count as a refusal.